The tests for mounts inside an entry only use files with plain ASCII names. Real users have file names that are not valid UTF-8, such as a Latin-1 "café" in a notes folder. Nothing checks that such a file survives a mount inside an entry unchanged. The fixture should include one such file and verify it along with the others.

Today the MountInsideAnEntryTest constructor writes four files into `entry`: "a.txt", "notes/b.txt", "notes/deep/c.txt" and "z.txt". Each file holds its own name as content. `expectAllThere` repeats the same literal list to check that every file can still be read back. Because every name is plain ASCII, any code that decodes or re-encodes paths as UTF-8 would pass unnoticed. I want a name with a raw 0xE9 byte, "notes/caf\xE9.txt", which is Latin-1 and not valid UTF-8.

Rather than adding that name to two separate literal lists, I'll hoist the list into a single static constexpr array of const char* inside the fixture. The constructor and `expectAllThere` both loop over it, so they can't drift apart. A comment on the array says one name is deliberately not UTF-8. The content written is the raw name itself, so the read-back check compares bytes exactly. The `<< name` diagnostic may print a garbled character, which is acceptable. Every test using the fixture now also pins down that this file keeps its name and contents. Any failures will probably point at path handling elsewhere that still needs a look.